A cached copy of a parsed file is treated as "racy", with its bytes re-compared on every use, whenever the file's modification or change time falls within two seconds of the check. On file systems with fine-grained timestamps this is far longer than needed, so recently edited files are re-read more than necessary. The racy window should match the timestamp resolution: short for sub-second stamps, two seconds for whole-second ones.

Right now `Parsed::racy()` compares both `stamp.mtime` and `stamp.ctime` against `checkedAt - kRacyNanoseconds`, and that window is a fixed two seconds. Two seconds is sized for the coarsest stamps around. On a file system that records sub-second times, a rewrite that keeps the same size is still caught after a few clock ticks, so every file changed in the last two seconds pays for byte comparisons it does not need. I want the window to follow how precise the stamps actually are.

I can't query the file system's resolution from here, but the stamps give a hint. If a nanosecond value is an exact multiple of a second, the stamps are probably whole-second. So I check `mtime % kSecond == 0` or `ctime % kSecond == 0`. If either is true, I keep the two-second window (`kRacyCoarse`); otherwise I use a tenth of a second (`kRacyFine`). Using "or" keeps the check cautious. A fine-grained stamp that happens to land exactly on a second only costs a longer racy period, never a missed change. The header comment should now mention change time and explain the two windows.

Tests should cover four cases. Whole-second stamps inside two seconds are racy. Sub-second stamps older than a tenth of a second are not racy. Sub-second stamps within that tenth are racy. When one stamp is whole-second and the other is not, the two-second window applies.